The tray and hot-key rules under core/windows still carry Win32 numbers: the tray icon id, the tray notify message, the hot-key id, the F4 virtual-key code, and the tray menu command ids. That ties portable logic to Windows and makes it hard to test or reuse. The core should describe tray behaviour in its own terms, such as which key, which menu command and what the pointer did. All Windows-specific values should live only in the Win32 layer, and tray, hot-key and menu behaviour must stay exactly as it is.

Right now CTrayIcon fills NOTIFYICONDATAA from gs::kTrayIconId and gs::kWmTrayNotify. TrackMenu passes each gs::kTrayMenu item's command straight to AppendMenuA as a menu id. The core header defines those constants next to kVkF4, kWmLButtonDblClk and kTrayRButtonUp, so the portable state machine knows raw message and key codes. I'm moving the ids and the notify message into the Win32 side's CoreEvents header under corewin. The core header keeps a Key-typed kHotKey and describes pointer input as a TrayPointer instead of mouse message numbers. A TrayMenuItem's command becomes a gs::TrayCommand, so CTrayIcon has to turn it into a Win32 menu id with corewin::MenuIdOf. CEnterGameDlg::OnCommand maps it back with TrayCommandOf.

I could have kept the numeric ids in core and only renamed them, but that leaves the coupling in place. One mapping layer in corewin keeps each translation in one spot, and every Win32 caller goes through it. The values must not drift: the window test still expects uCallbackMessage 0x07E9, the same uID, and the tip text. The dialog, the tray test fixture and anything else that used the gs:: constants must switch to corewin:: in the same change or the build breaks. Tests should pin down that the icon record keeps its fields. The hot key and the menu's "open" must still toggle and show the window. A notify for another icon id must still return 1.